Line arithmetic needs coverage in two places it isn't pinned today. A number with a trailing decimal point, as in "5./2", should be read as 5 and give "= 2.5". In edit mode, working out a line such as "12x3 'boxes" and accumulating the result into the next card line should show "= 36" and prefix "36" to that line.

The line evaluator's table already pins how stray characters and dots end an operand: "5-" gives "= 5", and "1.2.3" stops at "= 1.2". Nothing pins a dot that ends a number right before an operator, so I add "5./2" expecting "= 2.5". If the scanner treats "5." as incomplete, this case shows it. The accumulate tests work on the session state directly, and I want the same flow driven by real keystrokes in edit mode.

The end-to-end test writes a card with an empty first line and "Total:" as the second. It presses Esc, types "12x3 'boxes", then Alt-= and Alt-A. It checks that row 23 reads "= 36" padded to 19 columns, so the quoted comment is ignored. Screen row 8 must keep the typed text unchanged, and row 9 must read "36Total:" with no separator. editColumn must be 4. That pins the screen and the cursor together.